The game makes no sound when the bucket is released over burning wires. Sound is coming to other events such as whacks, infections, level won and game lost. Dousing sparks should give audible feedback too, and only one splash per release, however many sparks it puts out.

Right now `release(x, y)` loops over every wire in `Network`. It calls `Wire::douse` on each one where `Wire::spark_hit` matches the drop point, then clears `is_grabbed`. It makes no sound. A single drop can hit several wires, so a play call inside the loop would fire once per spark and stack splashes. I'd rather track with a local flag whether anything was doused and play `SOUND_DOUSE` once after the loop. The whack handler takes the same approach by playing one sound per action. A release that hits nothing stays silent.

The play goes after `is_grabbed` is reset, so the bucket state is final whatever the sound layer does. The file needs the sound header. A test should check three things: no sound on a miss, exactly one douse sound when two sparks are hit in one release, and that the grab state is still cleared. `Sound::reset_for_tests` probably lets tests observe what was played.